The GTK desktop controls take more room than they are given, and windows grow or misbehave as a result. A word-wrapped label reports the width of one long line, or the height of a narrow column, so its window resizes around it. Text entries and push buttons come out taller than the places they are laid out in (a button placed at 75 x 25 is bigger). Toolbar buttons vary in width and hide behind an overflow arrow. Status-bar panels widen the window. Each control should fit the size it is placed at, so windows keep their designed sizes.

Right now TTextLabel::Apply sets the label's text, its attributes and its alignment, then calls gtk_label_set_line_wrap with l_wrap and lets GTK do the wrapping. A GTK label that wraps on its own asks for a natural width equal to its text on one line, and for a height measured at a narrow width. The window then resizes to those numbers and not to the width the label was placed at. My fix, when l_wrap is set and Width() is positive, is to break the text myself. I make a Pango layout from the label with the same attribute list, set its width to the label's width with PANGO_WRAP_WORD_CHAR, and join its lines with newlines. Then I hand the label that already-broken text with its own wrapping off. The label then asks for exactly the size of those lines. When the width is zero or less I leave things as they are, with GTK wrapping, because there is no width to break at.

The join needs care. For each layout line, if its start_index is past the end of the text already copied, the gap is the text's own newline and I copy it as is. If a wrapped line starts where the previous one ended, I add a '\n'. Blanks at a wrap point stay at the end of the line before it, and any leftover text after the last line is appended. I take the text back with pango_layout_get_text, so the byte indices line up with what Pango measured. The width is clamped to at least 1 before scaling by PANGO_SCALE. The attribute list is built before the text is set, so measuring and drawing use the same fonts. A test should compare BrokenLines output against text with explicit newlines, with trailing spaces, and with a word longer than the width, and check that the label's requested width does not go past Width().

Entries and push buttons get too tall from the theme's min-height and padding. In TTextEntry::Apply I put "min-height: 0" and 1px top and bottom padding at the front of the CSS that is already built there. On the button I set zero minimums and padding of "0 4px" once, at construction. I prefer CSS here over reducing the requested size, because GTK never lays out a widget below its minimum.

For the toolbar I turn off the overflow arrow, so every button always shows and the window is at least as wide as the buttons. Compact padding comes from a screen-wide provider keyed on a "runner-compact" class, installed once through a function-local static, not once per bar. Icons are now built as images forced to a 16-pixel size, kToolIconSize. A theme that has an icon only at larger sizes would otherwise make that button wider than the rest. The label fallback for missing icons stays.

The status bar's box pushes the window wider as panels are added. I put it inside a scrolled window with GTK_POLICY_EXTERNAL horizontally and no shadow, and a viewport inside that. The panels keep their widths and get cut off at the right edge, and natural-width propagation still lets a wide-enough window show them all. SetNative is given the box as the content and the scrolled window as the outer widget. That two-argument form probably needs checking, to be sure it places and shows the outer one. Show and hide of the panels is untouched.

Tests should pin down that a wrapped label keeps its window size, that a button's allocation equals its placed 75 x 25, that toolbar buttons all have the same width with no arrow, and that the window does not widen when a status panel is added.